In the XKD image test, a failed level reading of a tone or its image line still gets subtracted like a real one. That can print and store a bogus dBc value, and it can leave a worst value that looks plausible for a point that was never measured. Values that rest on a failed reading should appear as the agreed failed-reading value, not as numbers that pass for readings.

Today XkdImageTest::run computes each line's value as image minus tone. If either level is NaN or an out-of-range sentinel, the difference can come out as NaN or as some finite number, and both print as a reading. `worst` is then updated only when `value > worst`, so a NaN never wins. The point can end up carrying the worst of the lines that were read, even though `measured` is already false.

I'll route the subtraction through the shared levelDifference helper. It yields kFailedReading when either side is not a level reading, which is what the other spur, harmonics and feedthrough tests are moving to. After the line loop, if any line went unread, I set `worst` to kFailedReading and `worstOffset` to 0, so the point stores the failure value rather than a leftover from the other lines. The harmonics test does the same clamp through readingOrFailed. Here I use an explicit branch because the offset needs resetting too.

A test should feed one unread image line and check two things: the stored actual value is kFailedReading with offset 0, and the point fails.